Today a deduplication run reads the whole input into memory and sorts it there, so a file bigger than the machine's free memory cannot be processed. Such files should still work: the user should be able to cap how much memory a run uses and choose where scratch data goes. The result should be byte-for-byte what the in-memory run gives, with the same counts and progress lines, and a progress meter should show how far the long run has got.

RunOptions today only lets a caller choose the progress sink, the engine, the file system, the line ends and whether "-" means the standard streams. Nothing limits memory, and the pipeline holds the whole content while SortedLines sorts it. I want an external sort. The input is read in pieces that fit a budget, each piece is sorted into a run on disk, and the runs are merged. That lives beside the existing SortAndWrite path, so the small case stays as it is. The options need a byte budget, where 0 means using what the machine has when the run starts, a folder for runs that defaults to the output's folder, and a merge fan-in, where 0 means as many as the budget allows. The fan-in is probably a knob tests need, so that many merge passes get exercised.

A multi-pass run can take a long time, so I also give callers a meter. It is told a phase (reading, then merging, then done) along with bytes done and a total. A small PercentDone helper returns 100 when the total is 0, which avoids dividing by zero on empty input. The meter is called from one thread at a time, so callers need no locking. The CLI probably gets --memory, with sizes like 512M, and --temp-dir. Tests should use tiny budgets, low fan-ins, choppy reads, several threads, lines longer than a piece, lone CRs, NULs and repeats. They should check that the output bytes, counts and log lines equal the in-memory run and that the input is left untouched.